Comparing two versions of a header's API is very slow when a file has many functions or structs. For each function in the old file, the comparison searches the whole new list, and it does the same in the other direction. A header with tens of thousands of functions therefore takes quadratic time. The comparison should run in roughly linear time. Its results must stay exactly the same: the same deleted, added and paired entries in the same order. A first entry must still win among duplicate names, and an empty name must still match nothing.

Today compareFileFun walks oldFile.Functions and, for each one, calls findFunFromOld against newFile.Functions to decide whether it was deleted. It then walks newFile.Functions and calls findFunFromOld against oldFile.Functions to pair it or mark it added. compareFileStruct does the same with findStructFromOld over Records. Each lookup is a linear search, so the cost is the product of the two list sizes. With tens of thousands of functions in one header, that dominates.

The fix is to build a hash index of each list once and look names up in it. I considered changing findFunFromOld and findStructFromOld themselves. They take a name and a vector, though, so they would have to rebuild an index on every call, which gains nothing. Sorting both lists and merging is another option, but it would change the order of the deleted, added and pair vectors that later code reports from. A map built per comparison keeps the two loops and their output order exactly as they are. Only the lookup inside each loop changes.

The index must reproduce the linear search's semantics. Where names repeat, the search returns the first match, so I insert with try_emplace, which keeps the first element and ignores later ones. The comment I'm adding also says an empty name matches nothing. I'm matching that by skipping empty names when building the index, so a lookup for "" finds nothing. I still need to confirm in findFunFromOld and findStructFromOld that this is really how they treat an empty name.

The keys can be string_views into the vectors' own strings. The vectors are const references held by the File_Info objects for the whole call, so the views stay valid and no strings are copied. Lookup takes a std::string, which converts to string_view for the find. One generic helper takes an item type and a name accessor. The accessor lambda must return const std::string& rather than a copy, or the view would dangle. A second small helper returns the pointer or nullptr, so the call sites read like the old ones.

Tests should pin down that results match the old behaviour. A function or record present in both files pairs up. One only in the old file is reported deleted, and one only in the new file is reported added, in the original order. With duplicate names, the first old entry is the one paired. An empty Uniquefunname or record name is treated as unmatched on both sides. A large synthetic file with many thousands of functions should also compare quickly, as a guard against a quadratic lookup coming back.